When a recording is opened for the first time, its waveform envelope is computed by decoding the whole file on a background thread, and that computation takes as much processor time as it can get. On a long recording this competes with playback for minutes. The wanted behaviour is that the first stretch of the recording still comes in at once, and the rest is computed at a small, steady share of one processor, so playback stays smooth. Cancelling must still stop the work promptly, even while it is holding back. Later openings come from the cache unchanged.

Today the decoding loop reads a packet, receives frames, unrefs the packet, and goes straight to the next one. The only check between packets is `work.cancelled`. Nothing limits how fast it runs. I want a pace on `EnvelopeWork`: a share of one processor and a head start in processor seconds. It is set before the computation starts and is unpaced by default, so existing callers and tests behave as they do now. After each packet, if the share is above zero, the decoder keeps to the pace, and a cancel has to be able to interrupt that rest. `EnvelopeJob::Start` takes the pace as a parameter and defaults to a background setting: a 2 % share after a quarter-second head start.

I'm choosing to measure processor time rather than wall time, and to make the rest a plain function of the numbers. With processor time spent, wall time elapsed, share and head start as inputs, the rest is the processor time beyond the head start divided by the share, minus the wall time already passed, and never below zero. A zero share means no rest at all. Keeping it pure means I can test it directly without threads. The other option the code suggests is a fixed sleep per packet, but that would tie the slowdown to packet size and codec cost instead of to actual load.

The tests pin down the arithmetic. Within the head start the rest is zero. At 0.1 s beyond it at 2 %, the rest is 5 s, or 1 s when 4 s of wall time have already passed. When the wall time is already behind the share, the rest is zero, and an unpaced setting never rests. A second test sets a tiny share on a 60-second file. It checks that after 300 ms the work is still running and the envelope holds less than the whole recording, and that a cancel then ends it as Cancelled within a few seconds. An unrelated test's one-line `if` gets braces along the way.